The correction-file editor has to ask "Values changed! Saving?" and act on Yes or No when it is closed or a new file is loaded with unsaved edits. The prompt layer can only show messages that the user acknowledges, so it cannot ask a Yes/No question.

The prompt header defines three kinds, Error, Warning and Information. A PromptService has only Show, which returns once the box is closed and gives nothing back. The editor's close query depends on the answer: Yes saves, No drops the typing. So the service needs a call that returns a bool, plus a Question kind, so that the stderr fallback and the Qt box can label and decorate it. I'll add a virtual Ask with a default body that shows the text and returns false. That way services with no user, such as the stderr fallback, still work unchanged. AskYesNoPrompt will be the free-function entry point, matching the existing Show*Prompt helpers.

Answering No by default is the cautious choice. It means the edits are discarded rather than written to disk without anyone confirming. The Qt implementation overrides Ask with Yes and No buttons and Yes as the default. The stderr kind label and the icon switch also need a Question case. The recording test service should override Ask with a settable answer. Tests then need to check that Yes saves and No clears the modified flag, and that the question is recorded with the Question kind.